Fetching every matching row of an SQLite table is slower than it needs to be. SQLite sorts the union of the filter's branches into rowid order with its own sorter, and the row the cursor ends on costs a second statement, with its own read transaction and file locks. Full fetches should return the same rows, still in rowid order, at lower cost, and a filter with an IN list should be able to use an index.

Right now FetchSql builds one SELECT per pushdown branch, joins them with UNION ALL and appends an ORDER BY on the rowid. InternalFetchAll passes it a select holding the rowid and only the Needed columns. Each branch therefore becomes a temporary b-tree that SQLite then merges, and because columns are left out, the cursor's final row has to be read again. I plan to pull the per-branch union out into a UnionSql helper that both FetchSql and InternalFetchAll can call. InternalFetchAll will select every column, skip the ORDER BY, and sort the rows by rowid itself. It needs an FRowIds member for the sort keys, since the row buffer probably keeps referring to that storage after the call returns, much as the Postgres table uses its key values.

An IN list inside a branch cannot seek an index by equality. A SplitLists step will turn it into one branch per value, but the number of branches must stay bounded. Columns declared as ftLargeint get an Integer flag, probably so their values are bound as integers. Tests should check that the result is in rowid order for filters with several branches and with long IN lists, and that the cursor's last row needs no further statement.